The updater can restart the program while the user is still reading something. Before it installs, the update pass waits only until the main window is out of sight. If the main window is hidden or closed but a link window is still open, the install and restart go ahead at once, and that window disappears from under the user. The pass should wait until no window of the program is visible before it leaves the open-hidden marker and installs. The new-version notice should still depend on the main window alone.

Today `wait_until_out_of_sight` loops on `parts.window.showing()` and sleeps `close_poll` between checks. `MainWindow::showing()` answers only for the main window. So a program whose main window is gone but which still has a link window open looks "out of sight". The pass then writes the marker, installs and restarts, and the link window vanishes. The cause is that the interface can only ask about the main window.

I don't want to widen `showing()` itself. The pass also uses it to decide whether to announce the new version, and the notice belongs to the main window being visible. With a link window alone, there should be no notice. So I'm adding a second query, `any_showing()`, to the `MainWindow` interface: true while any window of the program is visible, link windows included. Only the wait loop switches to it. The real binding in `ProgramWindow` maps it to `shell::some_window_showing`, and that shell function's view of "visible" still needs a look. The header comment on the pass should say it waits until no window of the program shows.

In the test fake, `World` scripts the main window through the `showing` deque, where the last answer stays. I'm adding a matching `links` deque, defaulting to `{false}`, with a `link_window` setter. I'm also pulling the pop-until-last logic into a small `next` helper. `showing()` consumes only the main deque. `any_showing()` consumes both in lockstep and logs "showing" when the main window is up, "a link window showing" when only a link window is, and "not showing" otherwise. So the first `showing()` call of a pass does not eat a link answer, which the scripts have to account for. Existing cases keep passing because links default to false.

The tests should pin down two things. First, with the main window hidden and a link window open, there is no permission request and no notice. The pass sleeps while the link window stays, then writes the marker and installs once it goes. Second, if the main window is showing at first and then closes while a link window remains, the notice is given as before. The install then waits through the link window too and happens only when both are gone. Each case is checked against the exact order of log entries.